Several nav test files each define their own copy of the same helper. It builds a NavGrid from string rows. The copies drift and clutter the tests, and the anonymous-namespace helpers can clash if the tests are ever built together. Each test should use one shared helper and keep its local names isolated.

In this nav search test, an anonymous namespace holds a local grid_of. It turns a vector of std::string rows into string_views and passes them to grid_fixture::nav_grid. The nav update and pathfinder tests carry the same function almost word for word. The faith and government tests also duplicate plain_rows, own_land and notices. Since the grid fixture header already owns nav_grid, grid_of belongs next to it as an inline function. This file can then drop its copy and pull it in with a using-declaration beside the existing using grid_fixture::nav_grid.

I also wrap the file's anonymous namespace in a named nav_search_test namespace. Names such as rows_of, BIG and the using-declarations then stay distinct per test. This probably matters if test sources are ever combined into one translation unit. Because the header takes the rows by const reference and only builds views, the behaviour is unchanged. The existing NavSearch tests should still pass as they stand, with no new test needed.